The word-by-word conversion is still named after "phrases" (PhraseConverter, builtInPhraseConverter), while the mapping code and its comments already talk about word-by-word conversion. The names should agree across the converter, the command-line filter, the fuzz target and the benchmarks. That way readers meet one name for one idea.

This small benchmark program includes converter/phrase_converter.h. It takes the compiled converter from builtInPhraseConverter(), returns 1 with "built without OpenCC's dictionaries" when that is nullptr, and times a first conversion of u"头发" through a PhraseConverter reference. The interface is being renamed to WordByWord in converter/word_by_word.h. Its compiled instance is now reached through compiledWordByWord(), and the stub build still returns nullptr. So this file's include, its parameter type and its lookup have to follow. Nothing about what it measures changes.

The rest of the rename has to land at the same time: script_mapping, the line filter header, the fuzz target and the throughput benchmark. Otherwise the build breaks. I keep the local variable called phrases rather than chase every occurrence, because it is only a name. The signature now fits on one line, so I join it. No behaviour changes here, so the existing builds and the fuzz check against OpenCC are enough. The test is that both the dictionary build and the stub build still compile and link.